The chart screen's data can be overwritten by an older request. If a load is started while an earlier one is still in flight, whichever finishes last writes the entries. The older one can also clear the loading indicator or set an error while the newer load is still running. Only the most recent load should update the chart, the loading state and the error message. The same overlap problem exists on the other discovery screens, so they should all behave the same way.

Today ChartViewModel::load guards against its own destruction with a QPointer and a lifetime scope. It catches any failure, shows a userFacingMessage for anything that is not a cancellation, and ends with setLoading(false) unless it has been destroyed. startLoad swaps in a fresh CancellationSource and detaches the load, but nothing stops an earlier load from finishing after a later one started. That stale load then calls setEntries, clears the error, and turns loading off under the newer request. Home and Discover each carry their own copy of this try/catch/self pattern, and ChartScreenModel carries its own try/catch. So rather than add a generation counter here alone, I want every screen to share one load runner, m_load. It owns start and cancel, brackets the body with the loading callback and the message callback, and hands the body a ticket. The body checks isCurrent(ticket) after its await and before touching state.

For the chart, the body fetches weeklyChart with the runner's token, drops the result if a newer load has begun, and otherwise sets entries and clears the message. The QPointer include goes, because the runner takes over the destruction guard. I still need to confirm that it keeps cancellations out of the message and only reports errors for the current ticket. A test should start two loads, resolve the first after the second, and check three things: the entries come from the second load, loading stays true until the second finishes, and a failure in the superseded load shows no message.